When a level download from the file share is bigger than the allowed size, it fails the same way as a timeout or a dropped connection, so nothing can tell the user that the file was too large. The client needs to report that case separately, so that callers can give a clear reason for the failure.

Today FTPClient::getFile opens a data connection, sends RETR and hands the socket to readData with a maxSize. readData calls socket.receiveAll with that limit and the timeouts, and logs "Data socket read timeout" on any failure. So an oversized file collapses into a plain false return from getFile. I want getFile to remember why it failed. I'll add an out-parameter to readData, passed through to receiveAll, and store the result in a member mFileTooLarge. That member is reset at the start of getFile, so a stale flag from an earlier transfer never leaks into a later call, including a call that fails early at openDataConnection or RETR.

Changing the return type would touch every readData caller. An optional pointer keeps those callers intact. TCPSocket::receiveAll needs the matching parameter and has to set it when the limit is hit. That needs checking, along with a getter on the client so the browser can read the flag. The log text still says "timeout" for a size failure. That should probably be reworded or made to depend on the flag. A test should check that an oversized RETR sets the flag and a normal one clears it.